When more than one thread ends the program at about the same time, the runtime misbehaves. Examples are an error raised on the drawing thread while the window thread faults, or Ctrl+C handled on the console's thread while the main program is still drawing. Each of those threads runs the exit hook and calls exit on its own. The result can be two reports, a mixed or wrong exit code, or a shutdown that hangs while it waits on a thread that is gone. Exactly one thread should end the program, with one report and one exit code. An error raised inside the exit hook or the end-of-program clean-up must still end the process promptly.

Right now end_program runs the exit hook, if one is set, after clearing its slot, and then calls std::exit. report_runtime_error formats the report into the static report_buffer unless one is already pending, then calls end_program. This has no notion of threads. Two threads can both pass the check on the_exit_hook, both write into report_buffer, and both call std::exit. A second call to exit while the first is running its clean-up has undefined behaviour. Worse, the window close in the graphics layer waits for the window thread. If that thread is itself trying to end the program, the wait never returns.

My plan is to elect one ending thread. An atomic holding the id of the thread that first starts to end the program does the job, set with compare_exchange_strong from zero. The id comes from a small current_thread_id helper: GetCurrentThreadId on Windows, pthread_self elsewhere. It goes in the header because the graphics layer also needs it to record which thread opened the mode. Every entry point claims the end first, whether it is a normal end, a raised error, or a signal or fault path that goes through end_program. A thread that loses the claim has nothing left to do, so it ends itself with ExitThread or pthread_exit. I considered making it wait, but a thread that blocks can hold up the winner, which may be waiting on it (the window thread, for instance), and that is the hang. The winning thread may come back in, through an error raised inside the hook or inside atexit clean-up. The claim therefore also succeeds when the stored id equals its own.

Re-entry needs care. I split the common tail into finish_program. It clears the hook slot before calling the hook, as before, so a re-entry from inside the hook does not run it twice. It then sets an `exiting` flag just before std::exit. If finish_program is reached while `exiting` is already set, calling exit again is not allowed. In that case it writes the pending report straight to stderr with fwrite, flushes, and calls std::_Exit with the code. report_runtime_error keeps its rule that the first formatted report wins, but it claims the end before touching the buffer. Only the winning thread ever writes report_buffer, so that no longer races.

Elsewhere, the graphics layer's window close has to handle running on the window thread, on the opening thread, or on a third thread such as the console control routine. Those cases are handled in their own files. Signal and fault handlers probably reach here through end_program already, but that needs a look.

Tests should cover these points. Two threads raising errors together produce exactly one report and the first claimant's exit code. The exit hook runs once even when it raises an error itself. An error during atexit clean-up still prints its report and exits with that code rather than hanging or exiting twice. A losing thread never returns from end_program.